The command-line convert command re-cases every value from the mode's own rules, so it spoils words a business writes its own way. "ACME LLC" becomes "Acme Llc", "THE IPHONE STORE" loses "iPhone", and a name already in good mixed case such as "DeShawn McDonald" is flattened. Users need a list of words written exactly as they must appear, and the option (--keep-mixed) to leave mixed-case values alone. Both must be reported in the dry run, the summary and the history. The list the window edits should apply by default, and a missing named list should stop the run early.

Today convert takes a table, a field and a mode and rewrites each value through the mode alone. Proper Case and Name Case know nothing of a company's own spellings, and they cannot tell a value that is already right in mixed case from one that is all capitals. The shared case header is where the fix belongs. I'll give it a word list parsed from text, with '#' comment lines and entries matched ignoring case. The list is applied after the mode and never changes the length of the text. I'll also add a mixed-case test and a small set of rules passed down to ConvertCase and the list conversions, so the command line and the window go through one path and do not each carry their own copy.

On the command line the user names the list with --words and asks for --keep-mixed. When no list is named, the one the window edits, words.txt beside its settings, is read if it exists, so both interfaces give the same result. A list that is named but missing has to fail with status 2 and name the path before any row is read. Failing halfway through a run would be far worse than refusing at the start.

The reporting needs care. The dry run's JSON has to count kept_mixed apart from changed. The real run's summary says "1 kept in mixed case". History records which list was used. A path would be misleading because the file can be edited afterwards, so I record a hash of the list's contents, 16 characters long, under "words" in JSON and as "words <hash>" in the plain listing.

There are several edge cases. A word carries punctuation around it: "PHD" follows a comma, and "iPhone" sits inside a sentence. Name Case also treats hyphenated parts as separate words. NULL stays NULL. A Georgian name is already right and must not count as changed, so changed is 5 out of the 7 non-null rows. Greek capitals with accents go through Name Case and come back as "Βασίλησ Μακρήσ". In the later proper run without --keep-mixed, "DeShawn McDonald" must become "Deshawn Mcdonald", which shows that keeping is opt-in. In that same run "The iPhone Store" survives only because the default list was picked up.

The test builds one table with capitals, a mixed-case name, company suffixes, lowercase German, Greek, Georgian and a NULL. It writes a list with a comment line and then runs, in order: a dry run with counts, a real run checking every value and the summary line, a history check for the hash in both formats, a proper run that relies on the default list, and a run naming a missing list that must exit with status 2 and show the path in its error. The name-case unit tests also widen to cover quotes, post-nominals, particles and title-case digraphs. The window gains a menu entry that creates the commented list if it is missing and opens it in the user's editor.